The rules for what the web downloader fetches next are spread through the download thread. They cover the file that holds a requested time before the audio opens, the next missing piece after the read position or from the range start, and whether a running transfer may go on or must be aborted after a seek. They are tangled with FTP calls, mutexes and the owner object, which makes them hard to read and to test alone. The choice of piece and the byte-threshold and requested-time state should live in one place, testable on their own, with behaviour unchanged.

Today CWebDownloader carries the choice logic itself. GetPreferredDownload returns empty if the audio is opened or if m_requestedTime is not valid. Otherwise it returns the file at that time, unless the file is refused or is empty with its present end at or past its size. ChoosePiece tries that first, then GetNextMissingPiece from the read position, then from the range start. JudgeRunningTransfer keeps the transfer going when nothing is missing after the position but something is missing from the range start, or when the next file is the current one and, with resume supported, the next start lies between the reported position and reported plus the threshold. m_byteThreshold and m_requestedTime sit under m_directoryMutex beside the download's real directory state.

I am moving this into a separate piece-choice object that the downloader holds as m_pieces. It owns the threshold and the requested time, and it takes the owner and a resume-supported callback when it judges the running transfer. I keep the resume query lazy, as a lambda. The old code asked IsResumeSupported only when the next file matched the current one, and an eager call would add FTP round-trips. SetRequestedTime, ForgetRequestedTime and GetByteThreshold become one-line forwards in the header. Their out-of-line bodies here go, and so do GetPreferredDownload and SetByteThreshold. The reader's GetNextMissingPiece wrapper goes too, and the owner interface and the read-state structs move to their own header.

Tests for the new object should pin down the points the old code got right. Refused files and whole files are skipped. The fallback to the range start happens when nothing is missing after the position. The transfer aborts when the next file differs, and goes on when it matches and resume is unsupported. The threshold window's bounds are inclusive, and no requested time is preferred once the audio is open. I still need to check that the setter keeps the minimum of 1000 bytes.